A block header from the controller can reach the receiver in more than one piece, for example its first four bytes in one read and the remaining five in the next. The receiver must collect those pieces and act on the header only once its ninth byte has arrived. A partial header must not switch to data, store a record, or end the transfer. A split ACK should still lead to the record being stored, and a split NACK should still end the fetch cleanly with CMDA_OK. Serial links fragment freely, so this has to be reliable.

In ReceiveTest I start a stat fetch with ReadStatPeriod, answer "TU2024\r" with "BINT\r", and then feed 9-byte headers in pieces. The state to watch is the mode, which should stay CM_BIN_HEAD until the header is whole and then move to CM_BIN_DATA, and the fill level of the binary buffer. Whether the code handles a header that ends mid-read correctly in every path still needs a look. The NACK path matters most: if stop were set on its first bytes, the fetch could end early or report the wrong outcome. A header split across reads is also close to the lost-header and silent-acknowledgement faults that the file-store and periods tests now cover. So the header assembly should be exact, and a header is judged only when all of its bytes are present.

The test pins down the following. After four bytes of an ACK, the mode is still CM_BIN_HEAD and BinBuffTop is 4. After the other five, the mode is CM_BIN_DATA and BinBuffTop is back to 0, so the record that follows starts at offset zero. The 18-byte record, with a CRC from TUSBComm::BlockCrc, then yields exactly one row. After four bytes of a NACK, StopSet is still false. After the rest, the transfer ends with CMDA_OK and the row count stays at 1.

I split the header at four bytes rather than one byte at a time. That one split exercises both sides of the boundary and keeps each assertion tied to a single state. Delivering the record in one piece keeps the test focused on header assembly only.